Several CLI commands each carry their own copies of the same helpers: opening the database for one command, loading a named collection, and escaping text as JSON. The copies already differ, for example in how JSON strings are escaped and how a collection is looked up by name. The commands should share one behaviour so their output and errors stay consistent.

In this file a private jsonString in the anonymous namespace escapes quotes and backslashes and writes other bytes below 0x20 as \u00XX. The pairs command has its own QString-based version that uses short escapes for newline, carriage return and tab. It also finds collections with its own SQL query on Name, while update and other commands call store::LoadCollection. The other commands also repeat the same ConnectDatabase and DisconnectDatabase handling. I move jsonString, OpenConnection and loadCollection into the shared command helpers so every command uses one version. Then I delete the local jsonString here, because otherwise this file would define a second one alongside the shared declaration.

Callers that passed a QString now need to convert it with toStdString(). Collection names are now matched as LoadCollection matches them, which the header describes as ignoring letter case. Newlines in JSON output now come out as \u000a instead of \n. Both forms are valid JSON. Tests should check that escaping quotes, backslashes and control bytes gives identical output across commands, and that an unknown collection name fails with the same message everywhere.